In the console variant of the message boxes, a question lists its answers only once someone types something wrong. Only a box with an extra button gets a line, and that line names only the extra button ("Außerdem: …"). Nothing tells the user ahead of time which letters answer a question or what an empty line picks. So a plain Enter quietly takes the default, even on questions that change data, such as a repair. The box should show all of its answers and short forms at the start, with the default marked. A question that changes data should ask again on an empty line rather than taking a default.

Today `ConsoleDialogs::Show` prints a header line and the text. If there is an extra button, it also prints "Außerdem: <button> (Antwort: p/probelauf)". Then it reads lines. An empty line returns `defaultButton`, and an unknown word triggers "Bitte antworten Sie mit …" with "(leer: <default>)". The list of words is only built inside that hint path. That is why a user sees the options only after a wrong answer, and the default only in the hint. For a repair question, Enter silently picks whatever the style's default button is. That is too easy a way to change data by accident.

I want one line, "Antworten: …", below the text whenever a box has more than one answer. It lists every standard button as "short = word", marks the default with " (Vorgabe)", and adds the extra button last. The short forms should match what `AnswerToResult` accepts: j, n, a, o, w, i. Cancel and Abort both map to "a". For the extra button, I reuse the existing rule for `extraLetter`. If its first letter collides with a standard answer, the letter is cleared and only the word appears, so "Neu" lists as just "neu". I build the words and the answers line once, before the loop, so the hint text reuses the same list instead of rebuilding it on each wrong answer. The "Außerdem" line goes away, because the extra button now sits in the answers line.

For data-changing questions I am adding a style flag, `mbAnswerRequired`. I chose a flag over changing the default button for a few reasons. The GUI window should keep its usual default button. `DefaultButton(style)` must still report what the style says, for example mrNo with `mbDefaultButton2`. And callers already pass the style, so marking a question is a one-word change at the call site. With the flag set, no default is marked, and the answers line ends with "; ohne Vorgabe, bitte eine Antwort eingeben". An empty or blank line (trimmed with `kLineBlanks`) prints "Diese Frage ändert Daten und braucht eine Antwort: …" and asks again. A wrong word still gets the normal hint, but with "(leer: keine Antwort)". End of input must still return `set.onEndOfInput`, so a script that runs out of lines cancels rather than looping. An OK-only box has one word, so it prints no answers line and its transcript stays header, text, prompt.

Other places need changes too. The header comment describing the console transcript should explain the new line and the required-answer behaviour. The CLI test that looked for the "Außerdem" text should look for "p = probelauf". Callers that ask repair-type questions probably need `mbAnswerRequired` added; I still need to look at where the repair prompt is raised.

In these tests, the full transcript of a YesNoCancel question now includes "Antworten: j = ja (Vorgabe), n = nein, a = abbrechen". The extra-button transcript should list "p = probelauf" last. The colliding case should show plain "neu". A new test should drive a required question with an empty line, a blank line and then "j". It checks the two repeat messages, the answers line without "(Vorgabe)", mrYes as the result, and `DefaultButton` still returning mrNo. A lone empty line followed by end of input should give mrCancel. The OK-only transcript should have no answers line.

The header-table test currently compares the whole output after an empty answer. Many of its styles now gain an answers line. So it should compare only the prefix of header plus text, keeping its focus on the header.